The protocol page claims to list every error text a host can meet, but nothing checks that claim. When a new host-facing error text is added or an existing one is reworded, the page's "Error texts" section can quietly fall out of date. Every such text should be tied to that section by a test that fails when one is missing.

The protocol document tests already read the page at QM_PROTOCOL and compare it with the operations and examples. They never look at the error texts, though, and those texts are scattered as string literals. One example is "Cannot select CUDA driver device." in the cuDeviceGet entry of the documented-calls table. I want one shared table of host-visible error texts in a support header. Tests and documentation checks then draw from the same source, and the literal in documentedCalls becomes test::noDriverDevice.

The new test loads the whole page and finds the "\n## Error texts\n" heading, asserting that the heading exists. It takes the text from there up to the next "\n## " heading. If no later heading exists, find returns npos and substr simply runs to the end of the page. The test then checks that every entry of test::hostErrorTexts appears in that section. Limiting the search to the section keeps a text mentioned elsewhere on the page from passing. Each failure streams the missing text, so the report names it.